When something outside the user's control, such as repeated links to a room that does not exist or an add-in repeating a request, triggers the same failure again and again, a fresh error box opens for every occurrence. The boxes stack up in front of the user. Only one box of each kind should be shown while one is still open.

Right now `showBox` builds the text with `boxText` and calls `MessageWindow::showWarning` or `showInformation` every time. It does not remember what is already on screen. A peer handing over room links, or an add-in repeating a request, can set off the same failure many times, and each time we open another window. I want the helper to keep one tracked window per `ErrorBox` kind: a `QHash<int, QPointer<MessageWindow>>` member. When a box of that kind is still alive, `showBox` returns null and shows nothing. I use `QPointer` so a closed and deleted box clears itself, and the next failure then opens a box again. That is also why I prefer this over a plain "shown once" flag. Callers must now cope with a null return. I'll document that at the declaration and still need to check each call site that uses the returned window. `m_ConfirmBox` stays separate.

Tests should flood links to a missing room and check that exactly one visible "Error Joining Room" box appears. They should cover both the same room every time and a different room each time. After the box is closed, it should go away. A repeated add-in request that raises a box should also show only one.